The spooler tests check that a spooler which never answers within the agent's 10-second limit is reported as an error. They do not check a daemon that does answer the document, only too late. In that case the agent's reply and what the printer finally receives have to agree. A job the spooler confirms as cancelled must never print. A job that cannot be cancelled because it has already printed must be reported as one that may still print, never as a failure. This end-to-end case needs a test. It takes about 30 seconds, so it should run only when slow tests are asked for.

The existing test AHangingSpoolerIsNoSuccess covers a spooler that never answers. It expects "spooler error: the spooler did not answer within 10000 ms", expects the reply in under 15 s, and expects no failure report. Nothing covers a CUPS daemon that does answer the document, only past the agent's limit. That is where the agent's answer can contradict reality. It might say "cancelled" while the printer still gets the job. Or it might call a job that actually printed a failure. The log-line tests elsewhere already separate JobFailed ("the job was cancelled", 500) from Unconfirmed ("spooler did not confirm: the job may still print", 502), so an end-to-end test can tie those two outcomes to what the fake printer sees.

To get a late answer from a real daemon, I put a proxy between the agent and cupsd, point the agent's CUPS_SERVER at it, and have it hold only the daemon's answer to the document carrying a marker string. It holds that answer for 15 s, well past the 10 s limit. The alternative of making the whole daemon slow would also delay queue lookups and would not isolate the document answer.

There are two cases. With the queue disabled before the job is sent, the job is still in CUPS when the agent gives up, so cancelling should succeed. The reply must be 500 with the cancelled text. After re-enabling the queue and sending a second job, the printer's first and only connection must be that second job. With the queue running, the job has already reached the printer before the late answer, so cancelling cannot work. The reply must be 502 "may still print", and the printer must have received the late job. Under Wine the stopped-queue case differs. Wine's spooler has handed the job to CUPS inside EndDocPrinter, and its SetJobW cannot take it back there. So there the expectation is 502 "may still print", and the printer receives the late job followed by the next one. I branch on under_wine() and say why in a comment rather than skipping the case.

In both cases the agent's reply must arrive in under 14 s, which proves it did not wait for the held answer. The proxy must report exactly one held answer, so the test fails if the marker was never intercepted. There must be no failure report either way. I check printer bytes in order, not just a count, since the point is which job printed.

A run takes about 30 s, so the test skips unless the ZPL_BB_SLOW environment variable is set, which needs <cstdlib> for getenv. It also needs the usual NEED_CUPS guard. The proxy helper and the disable/enable calls on the CUPS daemon wrapper probably need adding or checking in the test support code.